The ListReadersTest data functions each define their own identical local helper for adding a named row with its text and expected list. That copy sits in both feed_data and the listing data function, which makes the data tables noisier than they need to be. The "ignored lines still count" case also spells out the same ".." line four times by hand, with a two-line comment. I want the duplication gone and that case shortened. The tests should stay easy to read and cover exactly what they cover today.

Right now feed_data and the second data function each build a lambda named row. It takes a name, a QByteArray of text and a QStringList of expected values, and calls QTest::newRow with the two. The two lambdas are the same. The class already has a static helper that formats a release as "version date" or "-". So I'll add a static row member next to it with the same signature and drop both lambdas. Each call site keeps the bare name row, so none of the calls change.

A file-scope helper or a macro would work too. A static member keeps it beside the other test helper and needs no namespace. Some other test files in this change go the other way and call QTest::newRow directly. Here the calls pass a QByteArray and a QStringList built from string literals and brace lists. A typed helper converts those cleanly, whereas a direct newRow chain would need explicit QStringList and QByteArray wrapping at each call.

For the "ignored lines still count" row, I'll build the input as QByteArray("..\tstable\r\n").repeated(4) plus the stable line. That gives the same bytes as the four hand-written copies, so the case still checks that four ".." lines are read as lines but ignored as versions, and the later stable line is not reported. I'll shorten its comment to one line. The expected results are untouched, so every row should pass as before. What matters is that the row names and data stay the same.